Downloads from a slow server show no progress and cannot be cancelled promptly, because the transfer only hands data on once a whole block has arrived or the connection ends. Bytes that have already come in should reach the reader right away, up to a block, so the reader can show progress as it happens and a user's cancel can act.

Today ReceiveBuf keeps looping until Count bytes arrived, the peer closed, an error, the time-out or Close. So the download loop in Transfer, which asks for up to kBlockBytes, sits inside one call until a full block is filled. A trickling server therefore shows nothing for a long time, and the cancel check between blocks is not reached. The loop also infers the end of the connection from `received < want`. I want a call that waits just like ReceiveBuf does (same time-out, idle slices and Close handling) but returns as soon as any bytes came. Rather than copy the wait loop, I'll move ReceiveBuf's body into a private Receive(Buffer, Count, Some). With Some set, it returns straight after the first successful read, before Idle(). ReceiveBuf and ReceiveSome then become thin wrappers around it.

A short read no longer means the end, so Transfer has to stop only when ReceiveSome returns 0. That happens when the peer closed, on an error, on the time-out or on Close, and the socket is closed by then. The existing length cap and the kMaxDownloadBytes check still apply. A test should feed a slow or partial server and check that the partial bytes are delivered, that the stream ends cleanly, and that a cancel takes effect mid-transfer.